The clone-frame checks, meaning the information reply, write result, read frame decoding, end frame and coverage, report their verdict as a plain int that is read from constants inside dst_CDrv_Result. The driver's operation codes live in that same struct and travel as ints too. So a caller can store or compare a status against anything numeric, and nothing in the signatures says what the numbers mean. I want these results and the driver's operation and failure statuses to carry a dedicated type. A mixed-up status or operation should then fail to compile. The numeric codes that callers and tests rely on must not change.

Today every checker in the cloneframe namespace returns int. CheckInformationReply, CheckWriteResult, DecodeReadFrame, CheckEndFrame and CheckCoverage all build their answers from members of dst_CDrv_Result: kOk, kBadFrame, kBadFrameCount, kWriteRefused, kOutOfRange and kMissingData. Two of them also keep a local constexpr int kBad as a shorthand. The driver side has the same pattern. Begin takes an int operation drawn from dst_CDrv_Result::kInformation, kRead and kWrite. Fail takes an int status, and result_->status is assigned kPortFailed, kShortWrite, kEchoFailed or kNoAnswer. Operation codes and status codes share one namespace and one underlying type, so passing kRead where a status is expected compiles silently.

The fix is to give each concept its own scoped enum, CloneStatus for outcomes and CloneOperation for the operation kind, and to use those types in every signature. I prefer a scoped enum over keeping ints with a typedef, because a typedef adds no checking at all. An enum class is what refuses an implicit conversion from an operation to a status, or from a bare literal to either. I keep the enumerator names as they are: kOk, kBadFrame, kPortFailed and so on. That way the edits are mechanical and the call sites read the same apart from the qualifier. The local kBad constants become constexpr CloneStatus rather than being removed, because they still shorten the early returns.

Values matter most here. The header comments promise concrete numbers: CheckInformationReply returns 0 or 6, CheckWriteResult 0 or 10, CheckEndFrame 0, 6 or 7, and CheckCoverage 0, 9 or 8. The existing tests compare against those literals. The new enum therefore has to give each enumerator exactly the value it had as a dst_CDrv_Result constant. I'll define it with explicit initialisers rather than rely on declaration order. The logic of each checker stays untouched. The ternaries in CheckWriteResult and CheckCoverage simply yield CloneStatus on both branches, and CheckCoverage still reports out-of-range before missing data.

What else moves with it. The header declarations for the five checkers change to CloneStatus. On the driver, Begin and Fail take the new types and the Start* overloads pass CloneOperation values. dst_CDrv_Result's operation and status fields probably need to become CloneOperation and CloneStatus so the assignments in Begin and Tick compile. Anything that reads those fields, such as completion callbacks, UI code that shows a status or a switch on status, will need a look and may need an explicit cast where it prints or indexes by number. I also need to check whether anything still refers to the old constants on dst_CDrv_Result and decide whether to keep aliases there. Dropping them is cleaner if nothing outside depends on them.

For tests, gtest's EXPECT_EQ would still compile against an enum class if the right side were an enumerator. Against an int literal it will not compile, which is the point of the change. Rather than rewrite every expected number as an enumerator, I'll add a small support header that provides Num(), converting a status to its integer. The tests then keep asserting the documented numbers.

Those tests should pin down that the numeric values stay the same. Where a test takes its expected status from a table of ints, like the information reply, end frame and coverage cases, wrapping the call in Num() keeps the table unchanged. It also checks that 6, 7, 8, 9 and 10 still mean what the header comments say. A compile-time check that, for example, Fail does not accept a CloneOperation would be a bonus but is not essential.